The shared CSV writer now puts an apostrophe in front of any text a spreadsheet would read as a formula. When quiztool reads CSV back, that apostrophe is kept, so "=1+1" arrives as "'=1+1". Results summaries, quiz imports and round trips should get back the original text. `results KIND --csv` should also stop handing a spreadsheet a cell it would run as a formula.

Today parseCsv follows RFC 4180 and keeps every field exactly as written. The header comment says quiztool writes through core/records/csv_writer.hpp. That writer now adds an apostrophe in front of a text beginning with = + - @, a tab or a CR, and also in front of one where apostrophes come before one of those. So every reader gets the escaped form. importQuiz would then compare the header and cells with an apostrophe still on them. The results summary would group learners under "'=x". The round-trip fuzz check would fail.

I'll keep parseCsv as a faithful RFC reader, because a spreadsheet also shows "'=1+1" literally. I'll add a separate restoreCells step that sets each field to quiz::restored. Callers run it right after parsing and before any check. In the results command I'll move the shared loop into a forEachRun that restores cells. The --csv output then rewrites each line with csvRow, so cells from any writer get escaped again. Its help text needs updating too.

A test should write rows holding =, +, -, @, tab, CR, CRLF, a lone "'", and text that already starts with an apostrophe. It should check the exact bytes written, check that parsing alone still shows the apostrophe, and check that after restoreCells every row matches its input with no errors.